Cells set to the side-arrows cell type currently draw and behave like plain cells, because that type is never registered. The grid should give these cells their side arrows, so that sheets relying on this type look and work as intended.

In the CSheetGrid constructor, the normal cell type is added first. Then slots from kDropListCellType through kSideArrowsCellType inclusive are reserved with m_cellTypes.Reserve(). As the comment says, cells naming a reserved index fall back to the normal type. So a side-arrows cell is rendered as an ordinary cell. I'll stop the reservation loop one index short, using a strict less-than so only the drop list and check box slots are held. Then I'll register the new CGridSideArrowsType right after the loop. This depends on kSideArrowsCellType coming directly after the check box slot, because AddCellType appends to the next index. I should confirm the constants are contiguous, and that adding the type doesn't skip or double up a slot.

The side-arrows type needs the same highlight decision as the shared text drawing. So I'm pulling the selected/current-cell-style test out of DrawCellText into CGridCellType::IsHighlighted. A test should check that a cell with the side-arrows index resolves to the new type, not the normal one. It should also check that drop list and check box cells still fall back, and that highlighting is unchanged for selected cells and for the current cell when the 2 bit of m_nCurrentCellStyle is set.